Tolvane only treats SIGTERM, SIGINT and SIGHUP as an orderly stop while an ICP job is running; SIGPIPE is the one exception that is honoured elsewhere. A stop signal that arrives earlier (after the first output, at the project name) or later (after "Program done.", at the checksum, or while "/INFO" waits for a key) kills the process by its default action. When that happens there is no "Stopped by SIGx." line, no result line, no clean exit code, and no assurance that the pins are given back.

From the first output to the exit, these signals should end the run through Tolvane's own failure path. Once the job has passed, its success should stand.

Today the stop handling is scoped to the ICP job. The stop-signal class can be built for a subset of the four signals, and the header says the job's loops check StopRequested() and leave through the failure path. Outside the job, only SIGPIPE is covered. A SIGTERM at "Project Name = " or during the "/INFO" key wait gets the default disposition and kills the process. The parent then sees a signalled child. It never sees exit code 1, and it never gets the "Stopped by" and "Result:" lines that step 7 prints.

The fix on the program side is to make all four signals record a stop from the very start until exit. I will do that with a process-wide installer next to the scoped class, and the run will check the flag between its steps as well as inside the job. Widening the job-scoped object to wrap more of the run is the alternative the code suggests, but it would still leave gaps at the start and during exit. A recorder installed once at startup closes those gaps. Signals the process was started with ignored should stay ignored, as they do now. The subset constructor then has no callers and can go.

This file is where the behaviour gets pinned down. The existing TolvaneChild always reads stdin from /dev/null, so "/INFO" would probably get its key (or EOF) at once and never sit at the prompt. I am giving it an optional input descriptor. The test hands it the read end of a pipe and keeps the write end open, so no key ever arrives. Output has to be streamed rather than written to a file, because the signal must go out as soon as a marker appears. So I read a pipe with poll on a one-second timeout, inside a five-minute overall limit that records a failure if the program never ends. Both pipes are O_CLOEXEC; dup2 into the child clears that flag on its copies. The parent closes its copy of the output write end right after spawning, so EOF arrives when Tolvane exits.

The points are the first output line of dashes, "Project Name = ", "Program done.\n", "CheckSum: ", and the "Press any key" prompt under "/INFO". Each point runs with SIGTERM, SIGHUP and SIGINT. SIGPIPE is left out because it means the reader is gone, and an existing test already covers that.

The test asserts several things. The status must not be -1, meaning the signal did not end the process. An exit code of 0 is allowed only at the checksum point, since the job may already have passed there, and the output must then end with "Flash successful." and the checksum line. That checksum is the u16 byte sum of the image printed in upper-case hex, so I compute it rather than hard-coding it. "Program done." is not a passing point: configuration comes after programming, and the job only passes once it is done. Otherwise the exit code must be 1, and the output must end with the "Stopped by SIGx." line followed by the result line. That result line says "changed" exactly when "Erasing:" appeared.

The incomplete-flash record, at the path built from nv51::IncompleteFlashRecord (which is why the Nv51 header is needed), must exist only for a changed flash that did not succeed. After every case the pins must read as they did before, and boardsim must show ICP off and the controller not held in reset.